Video frames reach the window at the media's full size, and every frame is made even when the picture cannot be seen, for example while the main window is minimised. That wastes decoding and conversion work on large media and on hidden windows. The player should make frames at the size of the video area in device pixels, keeping the media's proportions with borders, and should follow resizes while playing. While the window is minimised it should make no frames at all. Playback must still keep real time, start, seek and reach the end normally.

Today the GStreamer pipeline hands its appsink's BGRx samples to the frame relay at whatever size the decoder produces. The relay keeps the latest sample and wakes the Qt side, which paints it. Nothing tells the engine how big the video area is or whether the window is minimised, so full-size frames are converted and delivered regardless. The engine tests already drive playback with helpers such as startPlaying, waitUntil and spin, and the fake player in the window tests records calls. That makes this behaviour testable at both levels.

My plan is to have the window tell the player where the picture goes, as a size plus a shown flag. The engine keeps both, passes them to the pipeline, and reapplies them when replacePipeline builds a new one. In the pipeline I scale before converting, with videoscale, then videoconvert, then a capsfilter in front of the appsink, so no full-size frame is ever converted to BGRx. I could instead scale in the widget, but that still pays for converting full frames. When hidden, I drop samples in FrameRelay::offer rather than pausing or blocking the sink. The sink must keep prerolling and running on the clock, or playback would stall and seeks would hang.

The engine test needs to check four things. With the area at 200×150, frames arrive at exactly that size, borders included. A resize to 120×40 renegotiates the running stream. While hidden, frame delivery all but stops (I allow one in flight), but the state stays Playing and frames come back once shown. The 6 s file still ends with EndOfMedia after more than 5.6 s of wall time. A second test starts hidden from the outset, then seeks to 1.5 and expects the position near it while still playing. The window test checks that the fake receives the area's size times devicePixelRatio, and that the shown flag follows minimising and restoring.